The fixture's helper that runs the application's event loop until something quits it, with a 10-second watchdog, lives only in this one fixture. Other tests need the same thing, and some need a different bound or exit code. It should be shared test support so they don't each copy it.

Right now the fixture has a protected static runUntilQuit. It arms a single-shot QTimer watchdog for 10000 ms that calls QCoreApplication::exit(1), queues the action with QTimer::singleShot(0, …), and returns QCoreApplication::exec(). Nothing in that helper uses the fixture's state: the rig, the aboutToQuit connection to WillTerminate::post, restores(). So it has no reason to be a member. Copying it into another fixture would let the copies drift apart.

I'm moving it into the testkit support EventLoop header as a free inline function next to spinUntil, and adding the QTimer include there. The fixture then includes that header and drops its own copy. I'm giving the watchdog duration and its exit code defaults of 10 seconds and 1. Existing calls keep their behaviour without edits, since the unqualified name should still resolve to the free function. New callers can choose other values. It's worth checking that no call site anywhere qualified the old name through the fixture class. What a test should pin down: the action runs as the loop's first event, a normal quit returns the app's own exit code, and the watchdog path returns the chosen code.